The tutorial's bonus lesson currently chooses the bonus kind itself from the level's bonus weights, and it skips placing a bonus when every weight is zero. That choice belongs with the cat/bonus side. The tutorial should only ask for a bonus on the layer's last cell and let the bonus owner pick the kind, or decide that none appears.

Right now Tutorial::BonusOnLastCellOfLayer reads s.settings.bonusWeights and returns early when no weight is above zero. Otherwise it draws a kind with WeightedRandom(ctx_.random, weights) + 2 and passes that kind to CatHooks::PlaceBonus. So the tutorial holds its own copy of the weight rules and consumes ctx_.random, while the cat hooks also deal with bonuses. I am dropping the kind parameter from PlaceBonus. Under the new contract, the hook draws the kind from the level's bonus weights and places nothing when the level gives no bonuses. The tutorial keeps only its layer-range and empty-frags guards, and the weighted_random include is no longer needed here.

The test's fake hooks now log "PlaceBonus layer frag now" with no kind. This bonus-lesson test no longer needs to set bonusWeights, so it should only pin the layer, the last frag FragAt(3, 0) and the time 900. The all-zero-weights case becomes the hook implementation's job and probably needs a check there.